On CPUs with AVX-512, the double-precision FFT still runs through the generic templated pass driver, with each butterfly loading and storing its points. The wanted outcome is a dedicated whole-transform AVX-512 path, forward and inverse, for n of 4 or more. It should give the same results as today, only faster.

Today the kAvx512 case in RunFFTWith calls Run<double, Avx512Passes>, the generic driver. Each vector butterfly in ForwardVec and InverseVec loads four points, transforms them and stores them back, so every pass goes through memory. I am splitting the butterfly math into a register-only Regs step, with Run a thin wrapper around it. That lets a hand-written whole transform, ForwardAvx512 and InverseAvx512, keep points in registers across stages and follow the same recursions as SplitRadixFFT.cpp. The alternative of tuning the generic driver would still force a store after every butterfly.

The new entry points take n of 4 or more, so anything smaller keeps using the old driver. I build an array of twiddle pointers, filled with Twiddles(k) for k from 4 up to log2n, and leave the lower slots null. I need to check that the kernels never read those low slots. The new functions also need declaring in the header. Tests should check that forward and inverse match the scalar path within tolerance for every power of two from 4 up to kMaxLog2. A round trip should recover the input, and n below 4 should be tested too.